Personal dictionaries are limited only by word count, at most 10000 words, but words can be long, so one dictionary can still grow large. Nothing bounds the store of all dictionaries together, and deleting a dictionary probably does not shrink the database file on disk. I want three things. Each dictionary should be capped at 262144 bytes of words, and a create that goes over should be refused whole. The total should be capped by a setting, `--max-dictionary-store-mb`. Deleting dictionaries should give their room back, both to that limit and to the file system. This keeps disk use predictable on a shared server.

The server builds its DictionaryStore from config.dbPath alone, and the only cap a dictionary meets is the 10000-word count ("User dictionary is full (at most 10000 words)"). That counts words and ignores their size. Ten thousand words of about 110 bytes come to over a megabyte for one user. Many users could grow the database with no limit at all. So I need two byte limits. One is per dictionary, with the message "User dictionary is full (at most 262144 bytes of words)". The other is store-wide, passed in from config.maxDictionaryStoreMiB shifted by 20 bits, and refuses with "No room for more user dictionary words".

I want to count the bytes of the words themselves, not the file size. Page overhead and the WAL make the file size jumpy and hard to reason about, and users think in words, not pages. The running total must go down when a dictionary is deleted. Otherwise a full store stays full for good. The file should also really shrink. With SQLite, freed pages probably stay on the freelist, and the -wal file keeps its size until it is checkpointed and truncated. So deleting probably needs a vacuum, or incremental vacuum, plus a truncating checkpoint. I still need to check how the store opens the database to be sure.

There are edge cases. A create that fails must leave nothing behind, so check_user_dictionary afterwards still says "User dictionary not found". A create that is refused must also not count toward the total. Updates count too: adding words to an existing dictionary must respect both limits. The total has to be rebuilt correctly when the server starts on an existing database.

For tests, a helper builds words of about 110 bytes, 104 'w' characters followed by Nonsense(n). With it, 2500 words overflow one dictionary and 2000 fit. A fixture started with a 1 MiB store takes four dictionaries of 2000 words, each with distinct words, and refuses a fifth. After all four are deleted, the main file plus the -wal file must be below the empty size plus a quarter of the growth, and the fifth create must then succeed.